The test fixture that starts the server process and waits for its "listening on 127.0.0.1:<port>" line sometimes gives up too early. If startup, such as loading modules, is slow, the assertion fails with empty output. The fixture should keep waiting while the server is still alive, up to the overall time limit.

Right now the read loop's condition includes FServer.waitForReadyRead(1000). If the server prints nothing within a single one-second window, that call returns false and the loop stops. The fixture then asserts on whatever partial or empty output it has gathered, even though the 60000 ms timer has not run out. A server that takes a few seconds to load its modules before printing its listening line will make the test fail spuriously.

I want waitForReadyRead to act only as a pause, not as a reason to exit. The loop should continue while there is no newline yet, the elapsed time is under 60000 ms, and FServer.state() is not QProcess::NotRunning. Each pass waits up to a second and appends readAllStandardOutput. Checking the process state lets a crashed server end the loop quickly instead of spinning until the deadline. Any output written just before the process exits should be picked up by the read that follows the wait. The existing assertion and the port parsing stay as they are. A useful test would be a server that pauses longer than a second before printing and still gets its port parsed.